The test support code carries the same small pieces of logic more than once. The split of an input line into its blank- or tab-separated fields, dropping a trailing carriage return, is written out separately in the stream reader and in the fuzz checker's expected-output builder. The fuzz checker also keeps its own copy of the in-place block layout, because the shared helper only breaks long words into pieces of width - 1. These copies can drift apart and disagree without anyone noticing. Each rule should be defined once and shared by both users, with the checks behaving exactly as they do today.

Today `readStream` copies the line and pops a trailing '\r'. It then walks the text with a blank appended, collecting runs of anything but blank and tab as fields. `expectedOf` in the checker does the same walk character for character. I move that walk into a shared `fieldsOf(std::string line)` that takes the line by value and trims the '\r' itself. Both callers then hold their fields as const. The rule, that a line holding "0" alone starts an utterance, stays at each call site.

`blockRows` joins a word to the current row while the row plus a blank plus the word stays under `width`. Otherwise the word starts a new row if it is shorter than `width`, and else it is cut into `width - 1` pieces. The checker's private copy differs only in taking a separate `piece`, because when the row width is under 2 it uses `columns - 1` instead. Rather than keep two copies, I add an overload that takes `piece` and make the three-argument form call it with `width - 1`. For that default, `word.size() <= piece` matches the old `word.size() < width`, so existing callers behave the same.

The checker then computes `rowWidth` as a size_t rather than a long long. Its width and columns must not be negative there, which I still need to confirm. It passes `e.label` and `e.words` to the shared overload. A test should pin down that `fieldsOf` drops only a final '\r' and splits on runs of blanks and tabs. It should also check that a small `piece` breaks a long word into pieces of exactly that length, with only the last piece shorter.